When a page loads the banner, building the gentle loud picture freezes it. The whole picture is mixed from the calm and loud pictures in one go, and the whole mipmapped texture is uploaded in one go. Both happen as single queued steps between frames, so the page stalls while they run. The work should be spread across frames so the page stays responsive. The finished picture and texture must be byte-for-byte the same as before.

Today makeGentleLoudPicture does three things in one call. It copies calm into a new picture, then scans every pixel for the widest luminance change to get one share. It then builds a 256×256 lookup table and mixes every byte through it. The asset queue runs makeGentleLoud and uploadGentleLoud as void steps, and each is marked ended before it runs, so one step has to finish everything. I plan to split the work into stages. Begin allocates the picture and copies calm. The steps then go Scan, Table, Mix, Done, and each one handles about bytesPerStep bytes, rounded to whole pixels. The stage starts at Done when the two sizes differ or there is no memory, so the calm copy or an empty picture comes back as before. I keep makeGentleLoudPicture as a wrapper that loops with SIZE_MAX, so there is a single code path and no second copy of the arithmetic.

The queue's step functions have to return bool, meaning "finished". The queue sets ended only from that result. A step may queue more items and move the vector, so I find the entry again by its index rather than through the old reference. The upload side needs a per-level stepper, MipmappedTextureUpload, which JpegTextureLoad can share. The build keeps pointers to calm and loud, so those must not be freed until the last step.

The test should compare the stepped result against the one-shot result byte for byte. It should use a picture whose size is not a multiple of the step, and a small budget, so that there are many steps. It should also check that the result differs from calm, which shows the mixing really ran.